Deleting all of a company's drivers runs several delete statements with no transaction around them. If one of them fails partway, some tables are already emptied and drivers are left without their dependent rows or mappings. An unmapped driver's Paradox id then silently becomes its DriverId. A failed delete-all should change nothing.

TVtoCompany::CreateMissingCompany already wraps its work in a transaction by hand. It calls BeginTrans, commits or rolls back depending on what InsertAndSeedCompany returns, and on an exception rolls back only if InTransaction says one is open, swallowing any error from that rollback so the original failure is the one rethrown. TVtoAdoDriver::DeleteAll needs exactly the same guard around its per-table deletes and the base TVtoDriver::DeleteAll. I don't want to copy that block a second time, so I'm moving it into a shared RunInTransaction that takes the connection and a bool-returning callable, and having both callers use it. CreateMissingCompany keeps its own catch, but only to reset FAdoId to 0 before rethrowing.

In DeleteAll, the clearing of FCombinedFilterClause moves inside the transaction, and the outer catch still restores the saved clause. The transaction has to use the company's connection so every statement shares it. A test should break a dependent table, and separately block the delete of one driver with a trigger. In each case it should check that DeleteAll throws, that no transaction is left open, that the counts of vt_driver, vt_driver_xlate, vt_checkpt, vt_driverlog and vt_driver_expirations are unchanged, and that driver 1 still maps to its Paradox id.